The guide button only opens the side pane with the recording-schedule editor. There is no TV guide to browse by day and channel, no way to schedule a recording from a guide row, and no audience view. I want the side pane to offer these alongside the schedule. Opening it should still land on the schedule and start with a fresh editor. A guide row turned into a recording should behave exactly like one added by hand: saved and picked up by the timer. While the guide asks for a connection, the rest of the window should be unusable.

Today `cablerProgrammation` owns the telecommande's `Guider` button. When `app.fond.Guider_Click()` reports that the pane opened, it calls `app.programmation.InitialiserEditeur()`. The stacked `volet_` in `Fond` holds only a `VoletProgrammation`, so opening the pane always means "show a blank schedule editor". Nothing else can live there, and no guide engine is created or wired anywhere in the application's wiring.

To add the guide I need a pane with tabs that wraps the existing schedule editor, and an engine object behind it. On the `Fond` side, `programmation_` is built without a parent and handed to a new `VoletGuide`, which goes into the stack instead. `fond.programmation()` stays valid for the schedule wiring, and a `guide()` accessor exposes the new pane. In the wiring file I add a `cablerGuide` step, called right after `cablerProgrammation`. It creates a `GuideTV` parented to `app.moteur` so its lifetime follows the engine, and gives it the object name "GuideTV".

The main design question is how a guide row becomes a scheduled recording. The engine could push straight into the schedule list, but that would skip the saving and clock handling that a manual add gets. Instead I pass the engine a callback. It copies the values into `app.session.editeur`, mirrors them into the visible editor with `definirValeurs`, and then calls `app.programmation.AjouterProgramme(valeurs, true)`, the interactive path. The schedule stays the single owner of that logic, and the editor shows what was just added.

The `Guider` connection moves out of `cablerProgrammation`. Opening the pane now asks the pane to select tab 1, the schedule. The editor reset happens on the `ongletChoisi` signal when the tab is 1, before the engine's `GuiderOnglets_Click` runs. The reset therefore follows the tab, not the button, so switching back to the schedule later also starts fresh. I still need to check that `choisirOnglet` really emits `ongletChoisi` when the tab is already current. Otherwise the first opening may not reset the editor.

The pane's signals route to the engine's handlers: day, row, double-click, frequency, program, summary and the audience refresh. Double-click and the explicit program action both go to `GuideProg_Click`. The engine's display signals route back to the pane. Two need care. A channel change from `Moteur::chaineSelectionnee` should refresh the guide only while `forme().estOuvert(Volet::Guider)` is true, or a closed pane does useless work. When the connection prompt shows, `fond.activer(!visible)` disables the rest of the window. When it hides, the window is re-enabled and focus returns to the channel list, so the keyboard does not get stranded.

Tests should pin down several things. Clicking `Guider` opens the pane on tab 1 and resets the editor. Selecting tab 1 later resets it again. Programming from a guide row updates `session.editeur` and the editor, and goes through `AjouterProgramme` with the interactive flag. Changing channel refreshes the guide only while the pane is open. Showing and hiding the connection prompt toggles `Fond`'s enabled state and returns focus to the channel list.